Converting an image with transparent areas to PNG always loses the transparency: the palette road fills everything transparent with white, and nobody is told. A logo on a transparent background comes out on a white box. Users who ask to keep alpha should get a PNG whose transparent and semi-transparent pixels survive. When transparency is filled anyway, for JPEG always and for PNG when keeping alpha was not asked for, the result row should say so with the note "Transparent areas filled with white". Images that already fit the palette should come out exact, not needlessly quantised.

Today `convertToPNG` calls `PNGQuantizer::quantize`, which decodes, flattens the image onto white, runs `quorvane_quantize_rgba_stoppable`, and writes through `codec::writePng`. There is no way to ask for alpha to survive, and nothing reports that flattening happened. `convertToJPEG` also flattens onto white before writing the TGA it hands on, and it is equally silent. The only note that reaches `ConversionResult` is `carried.note` from the metadata step, so a road has no channel to say anything about its output.

The quantizer change lives mostly elsewhere. `quantize` gains a `keepAlpha` parameter and returns whether it filled transparency, and the job's `options.keepAlpha` is what I pass. With alpha kept, fully transparent pixels are zeroed to one colour so they take only one palette entry. An image that fits the palette is written as an indexed PNG without quantising, and a quantised image is indexed again at up to 256 entries because alpha can split colours. In this file I need to wire that through. I could have `quantize` take a note out-parameter or return a string, but a bool keeps the quantizer free of UI text. The wording then stays here in one translated helper that both the JPEG and PNG roads use, under a `ConversionNote` context with a translator comment.

To carry the road's note back I add a `QString* note` to `Road`. `convert` owns a local `roadNote`, and the roads write through the pointer. `Road` is a const aggregate passed by reference, so a pointer member is the least intrusive way to let a road report without making every `convertTo*` return something. The other roads, such as WebP and AVIF, simply leave it empty. At the end I join the non-empty notes from `carried.note` and `roadNote` with "; ". A metadata note and a fill note can then coexist, and when neither is set the reason stays empty as before.

Edge cases follow. JPEG should only note the fill when `codec::hasTransparency(image)` is true, so an opaque photo gets no note even though it still goes through `flattenOnto`. PNG with `keepAlpha` must never claim a fill. The quantizer returns `transparent && !keepAlpha`, which covers that. Cancellation and exceptions are unchanged: a thrown road leaves the note unused. I also include `codec/indexed_png.h` here for `hasTransparency`. That is probably where it is declared now, but the include should be checked.

Tests should use a logo-like image with a transparent field, a half-alpha edge and an opaque core. With `keepAlpha` the PNG keeps alpha values of 0, 128 and 255 at those spots and has an empty reason. Without it, both PNG and JPEG read back opaque and white in the field, with reason exactly "Transparent areas filled with white". A separate test should check that an image of 200 block colours converts to PNG bit-exact. It should also check that the quantizer's direct output has colour type 3 at qualities 80 and 50, before any optimiser runs.